CreateMyPrintData_Int already refuses a path that is a symbolic link or not a regular file, but it still accepts a regular file that has a second hard link. Such a file is the same file as some other name, perhaps a data file. Opening it, and truncating it when flag is not 1, changes that other file. It should be refused too.

Right now the function opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and returns null if the result is not S_ISREG. When flag is not 1, it then truncates with ftruncate. A hard link gets through both checks, because it looks exactly like an ordinary regular file. Since every name shares one inode, a later truncation or append changes whatever the other name points to. That could be a data file, or a file outside the program directory. O_NOFOLLOW cannot help here, because there is no link to follow. The only sign is the link count. So I'll add st.st_nlink > 1 to the same fstat condition, and put it before the ftruncate. That way a rejected file is closed untouched, never emptied. A file created fresh by O_CREAT has a link count of one, so it still passes. Append mode is refused in the same way.

The logger's InitLogger_Int takes the same kind of path, so it gets the identical rule, and both header comments need to say it. A test should hard-link a file that has known contents. It should call the function with flag 1 and with another flag, and expect null both times with the contents unchanged. A file with a single link should still open and truncate as before.